When the start screen is activated while it takes no input, for example when the player clicks it during play, the play field is not brought back to the front. A replay should also not pause for the player's first key on opening. The game should keep its play window in front and responsive.

The class already tracks focus across the game's windows. It uses awayDelay_ so that a focus loss only counts once it lasts. It also has skipKeysPanelOffer, which today only suppresses the keys panel when a replay opens the play field. Two things are missing. First, the start screen can be activated, and raised by the window manager, while it is meant to take no input. Nothing then returns the play field to the front. Second, the first-key pause should be skipped for replays in the same way as the keys panel, so that flag's comment has to cover both.

I plan to add a private bringPlayForward helper and a second single-shot QTimer, mainActivated_. Raising the play field right away would probably lose to the window manager's own raise of the clicked window, so I defer it. I reuse the awayDelay_ pattern rather than calling activateModal, which is for modal forms. A test should show that clicking the inert start screen during play leaves the play field active, and that a replay never pauses waiting for a key.